The receipt printing code still compares settings and sale state against bare literals. It checks the printer type against "6", the product key mode against "0", and the register mode against 26. The rest of the register now uses named, typed values for these. This code should do the same, so the receipt, order and label paths stay consistent. A wrong or mistyped literal should not slip through silently.

In the receipt layout, three things are decided by literals. The tax line in `Item` picks column 12 or 40 by testing `gProductKeyMode == "0"`. `Totals` treats `gPrinterType != "6"` as the non-spooler case. `Receipt_Print` sets `options.training` from `gSale.gMode == 26`. These settings are becoming typed: `PrinterType`, `RegisterMode`, and a product key mode that can be read through `.asText` or `.asNumber`. Once that happens, the string and integer comparisons probably stop compiling, or at best they hide the meaning.

I'll swap each literal for its named value: `ProductKey::Number`, `PrinterType::Spooler` and `RegisterMode::Training`. I'll use `.asText` for the key mode, as the order layout does for the same column choice, so that each case keeps the behaviour it has today. The order printing, the label output and the purchase-loading checks need the same treatment. The tests should set the typed values instead of strings. They should check that a spooler printer still gets the plain total line, that a training sale still prints its title, and that the tax column still follows the key mode.